The tools dock sits over the right part of the timeline lanes, but the timeline measures everything as though the full width were visible. Zoom to Fit spreads the show across the whole width, so its end lands under the dock. Scrolling a position into view, follow-playhead paging and the scroll bar also count the hidden part. Opening or closing the dock should refit a fitted view to the space that can actually be seen, and leave a zoomed-in view alone. Separately, Zoom to Fit with every Timed line left out jumps to the closest zoom, and the view stays there after an undo brings the lines back.

Right now every width calculation in the timeline view is getWidth() minus headerWidth. That expression appears in fitSamplesPerPixel, zoomToFit, updateScrollBar, ensureVisible, the follow logic in setPlayhead, isZoomedIn and resized, where it sizes the scroll bar. None of them knows the dock exists, so a fit puts contentLength at the far right of the component, under the dock.

I want one notion of how many lane pixels are uncovered and every one of those places reading it. I'll keep a coveredWidth on the view, clamp it to zero or more, and add visibleLanesWidth(), which returns getWidth() minus headerWidth minus coveredWidth, floored at zero. The callers switch to it. I could reduce the timeline's own bounds, but the dock is drawn on top and the lanes should still paint beneath it. Shrinking the component would change that, and it would also change getWidth() for anything else that relies on it, such as the overview's box. A covered width keeps the painting as it is and changes only the measuring.

setCoveredWidth has to preserve the user's intent. Before changing the value I'll note whether the view is fitted, meaning it is not isZoomedIn. Then I call resized() so the scroll bar gets the new width, and refit only if the view was fitted. A zoomed-in view keeps samplesPerPixel and viewStart. Setting the same value again returns early. The main component then has to pass the dock's width over the timeline whenever the dock opens, closes or the layout changes. I'll check that wiring there, along with the overview box, which the layout test expects to end left of the dock.

The second bug is in zoomToFit. With every clip struck, or with no layout start, in the Timed view, contentLength() can be zero. The formula then falls to max(8, 1/across), which is the tightest zoom. I'll add hasContentToFit(). It returns true if there is a live recording length. It returns false without a session or without content. In the Original view, content is enough. In the Timed view it needs at least one clip that is unstruck and has a clipTimelineStart of zero or more. When there is nothing to fit, viewStart still resets to 0 and the scroll bar updates, but samplesPerPixel stays. After an undo the old fit then still covers everything, so isZoomedIn is false.

In the zoom tests I'll use the harness with 1000 lanes starting at x 168. With 400 covered, visibleLanesWidth is 600. A fitted view refits to 480000/590, the content end is at or before 768 minus 10, and the scroll bar bounds are (168, 292, 600, 8). For ensureVisible at 100 samples a pixel, 57000 lies inside the range and nothing moves, while 60000 lies past it and the view starts a quarter of 600 px before it. Scrolling the bar as far as it goes stops at content plus 5% of the 60000-sample screen, minus that screen. Follow does not move at 29000 and pages at 31000. Closing the dock restores the full fit, and a zoomed-in view keeps 100 and 5000.

The second test builds one track with one clip. It fits with the clip present, strikes the clip, sets the start to -1 and the length to 0, and fits again. The zoom should be unchanged. After restoring the clip, isZoomedIn should be false. This file also needs the Clips support header so it can use makeClip and show.